Several error checks in the checked-arithmetic and maths tests run the failing call inside a bare try/catch. If the call stops raising, nothing fails and the test still passes. I want these checks to fail loudly when the expected error is missing or of the wrong class, and to keep verifying the exact message text. I also want them written the same way as the other test suites.

Right now the overflow check calls CheckedAdd<Integer>(2147483647, 1) inside a try that catches the base Exception and then compares the message and ClassName. The FloatDiv(2, 0) check catches EZeroDivide and compares its message. Neither block has a FAIL() after the call, so a regression that returns a value instead of throwing goes unnoticed. The overflow block is also loose about type, because it catches the base class and relies on ClassName to tell the classes apart. The streams, component, date-time and lingua tests have the same hand-rolled pattern, some with FAIL() and some with ADD_FAILURE(). So the fix belongs in one shared helper in tests/rtl/ErrorTesting.h, not in another local copy here.

I'll use ExpectError<E>(callable, message). It fails if nothing is thrown, catches only E, and compares Message() exactly. ExpectErrorContaining handles the lingua case that matches only part of the message. Since ExpectError<EIntOverflow> already pins the class, I still want the ClassName string checked, so I'll assert it directly on a constructed EIntOverflow("") instead of the thrown one. The tests should pin down the overflow message "Integer overflow" and "Floating point division by zero" for FloatDiv. A missing throw should now produce a failure. Other files need to include the new header too.